The command-line exporter can only reproduce the desktop window. The program itself now switches to a touch layout when it runs with a coarse pointer such as a phone's finger. In that layout the smallest window is larger, the margins below the image are larger, and the controls move beside the image on wide windows. There is no way to export the picture a touch window shows. Users should be able to ask the exporter for the touch layout. The sizes it accepts and the image it writes should then match what the program's own Save writes in that layout, with the option usable in any position.

Today ParseExportArguments knows one layout. --side is checked as soon as it is read, against SmallestImageSide() and a fixed kLargestSide. That bound is kLargestClient minus kImageMarginsDown. The client size is checked against the desktop smallest width and height. PlaceSnowflake takes no layout, so the image side always comes from the desktop ImageRoom. Elsewhere the program already has a touch layout: LayoutKind::kTouch, kTouchSmallestWidth, kTouchSmallestHeight, kTouchMarginsDown. The app picks it for a coarse pointer. The exporter simply never reaches it.

The fix is a --touch flag that sets request.layout to kTouch, with PlaceSnowflake taking a layout that defaults to kDesktop. Because of the default, existing callers keep the desktop result. The parser needs more care. The same --side N means a different window in each layout: max(N + kImageMarginsAcross, kTouchSmallestWidth) by N + kTouchMarginsDown. Its upper bound shifts too, so kLargestSide becomes a function of the layout. The flag can also come after --side. So I keep --side as raw text and check it only once all options are read and the layout is known. Switching on the layout during parsing would be wrong whenever --touch comes last. The client-size minimum must likewise be checked against SmallestClientWidth and SmallestClientHeight for the chosen layout.

The edge cases are the order of options, and values that pass on the desktop but fail on touch. A 300x380 client is too narrow for touch, and a 1000x235 client is too short. --side 79 with --touch fails, while --side 80 is accepted. That matches the smallest-window arithmetic for a side of 80 producing the smallest touch window. --touch=yes must be refused like any other flag given a value. With no options at all, the layout must stay kDesktop.

Beyond the parser, the usage text needs a --touch entry. It should explain what the layout is and give the --side formula, built from the same constants so it cannot drift. The fuzzer should check the layout's own minimums and pass the layout to PlaceSnowflake. An app test should confirm that a coarse pointer gives the touch layout and that its image side equals PlaceSnowflake's, so the exporter and the program agree.

The tests should pin down four things. The first is the parsed layout and client size for --touch combined with --client, the key=value forms, and --side in either order. The second is the resulting imageSide: 1110 for 1170x2532 at 288 dpi, and 1038 for 2532x1170. The third is the refusals listed above. The fourth is an end-to-end ExportMain run with --touch --png. Its file, Quillane_3_1110x1110.png, should be byte-identical to what CreateSnowflakeImage and EncodePng produce for the touch placement at scale 3.